The translation check covers the macro editor strings but not the newer profile manager and firmware update dialog. Their accessible names, column titles, buttons and error or status messages can go missing from a language file, or lose their format specifier, and nothing catches it. A user then sees a raw key, an empty accessible name, or a message without the path or error text it should contain. The check should require every one of these strings in every language. Where a message takes an argument, each translation must keep the matching specifier.

Today the check walks a fixed list of text keys, `kTextKeys`, which ends with the macro editor entries such as `MACRO_ACTION_CLEAR_CONFIRM`. A separate list, `kLightKeys`, holds the lighting names. `kPlaceholders` maps a few keys to the format specifier each translation must keep: `%d` for `UNKNOWN_KEY` and the two macro limit errors, and `%s` for `PROFILE_FORMAT_ERROR`. The source folder comes from `QUILLMAR_SOURCE_DIR`. None of the profile manager or update dialog keys appear, so a translation file can drop them or mangle them without the check noticing.

I'll put the new keys in `kTextKeys`, next to the macro strings, and give each group a short comment. They are ordinary UI text, so they don't belong in `kLightKeys`. For profiles that means the manager title, the active, name and path column headings, add, load and delete, and three errors: create, list write and switch. For the update dialog it means the title, file label, open, start, cancel and backup, the file, boot and run errors, and the backup success and failure messages. `PROFILE_CREATE_ERROR` and `PROFILE_LIST_WRITE_ERROR` probably put a path or error text into the message, like `PROFILE_FORMAT_ERROR` does, so they get `%s` in `kPlaceholders`. I'm not adding specifiers for `PROFILE_SWITCH_ERROR` or any of the update messages. I still need to check the code that formats them to confirm none of them take an argument. If one does, it needs an entry too.

Every language file has to gain these keys, with `%s` kept in the two profile errors, or the check will fail. That is the point, but I should fill in the keys in each file at the same time. The profile manager and update dialog code should look up exactly these names, so that a spelling mismatch shows up as a missing key. The check should pin down both things: each listed key is present in every language, and the two profile errors keep their `%s`.